The hypercube overlay draws its 32 edges one line at a time, so each frame makes one GL draw call per edge. Any other code that draws many lines pays the same per-line cost. I want a public call in the kit namespace that takes an array of points read as consecutive pairs and draws them all as lines. It should look exactly like calling ofDrawLine on each pair. While a draw recorder is active, each pair should still be recorded as its own line. The hypercube should use this call.

Today ofDrawLine packs its two endpoints into six floats and calls submit with GL_LINES and two vertices. Each context's vertex buffer is sized in makeResources as 3 floats times kEllipseSegments + 2, which is just enough for a filled ellipse. Drawing many lines therefore means many small uploads and draw calls. A batched line draw has to fit in that same per-context buffer, so the buffer's size needs to become its own constant. I'll add kVertexCapacity at 128 vertices. A static_assert will check that it still holds an ellipse and that it is even, so a chunk never splits a line pair.

The function, kit::drawLines, will return early on a null pointer or fewer than two points. An odd count is masked down to even, so a trailing lone point is ignored rather than reading past the array. When recording, it emits one Line DrawEvent per pair, so recorder consumers see the same thing as a loop of ofDrawLine calls. If drawingToGl() is false it stops after recording. Otherwise it fills a stack array of kVertexCapacity vertices and submits chunks of at most that many with GL_LINES. I could grow the buffer on demand or allocate per call instead. A fixed buffer with chunking keeps makeResources simple and avoids reallocating per context. The hypercube's 64 points fit in a single submit anyway.

Other changes: the header gets a declaration with a comment on its semantics. The hypercube collects its edges in the same fixed order into a 64-element array and makes one call. I should check that submit copies the vertex data into the buffer before returning, since I reuse the array across chunks. That is probably true, because ofDrawLine already passes a stack array.

The test should use more points than one buffer holds; 100 pairs is 200 points, which forces a split. It should assert that the recorder sees 100 lines, with the last line starting at points[198]. It should also sample pixels from lines in the first chunk and in later chunks, including the last one, to prove every chunk reaches GL.